On a Full HD screen the main window still makes the controls panel scroll sideways, even though there is plenty of width. The pictures take more room than they need. The controls should fit without horizontal scrolling, and the pictures should keep a comfortable width of at least 800 pixels.

Right now WindowFit::arrange sets the splitter sizes once, from window->width() at the moment it runs, which is probably before the window has its real size. It also never lets the controls have more than (100 − imagesShare) per cent of the width. At the first window size of 1840 pixels that cap is about 828 pixels, and the controls' natural width probably needs more than that, so they scroll. I want to keep the per-cent share for small screens. On wide screens the pictures should be capped at a fixed width and the controls should get the rest, up to their natural width. The sizes also need to be set again once, at the first Show, when the splitter's width is real. A one-shot event filter on the window does that without changing how the layout behaves later. I also want to narrow the typed-setting fields (ExpTime, FilterCutoff, PixelSize) with a shorter sample text, which shrinks the controls' natural width.

The test should build a Body at WindowFit::firstSize(1920×1050) and show it. It should then wait until the window is exposed, because the fix only takes effect on Show. It should then find the scroll area named "Controls", assert that its horizontal scrollbar is hidden, and check that ImgsTab is at least 800 pixels wide. I still need to check that arrange gives the scroll area that object name. The test needs the QScrollArea, QScrollBar and QSplitter includes.